The session loader tests, and the catalogue tests next to them, name their fixture members as plain words (`dir`, `session`, `catalogue`). That breaks the project's convention of a trailing underscore on class data members. The `Session` struct's `Colours` and `LanguageCode` fields are also being renamed to `colours` and `languageCode`. That rename reaches the loader, the fuzz harness and the tool tests, so these tests no longer build against the new field names. I want the fixtures to follow the member-naming convention and every test to use the new Session field names, with no change to what the tests check.

The `SessionLoaderTest` fixture holds a `testing::TempFolder` member called `dir`. Its helpers `Root()` and `Work()` build paths from `dir.Suite()`. Every test body writes its ini and record files through `dir.Write`, checks files with `dir.Exists`, or builds paths from `dir.Folder()` and `dir.path`. The test assertions read `s.Colours` and `s.LanguageCode` off the loaded `Session`. `Session` is renaming those two fields to `colours` and `languageCode`, and `SetLanguage` now assigns and resizes `languageCode`. So the tests stop compiling the moment the struct changes, and they have to follow.

I am already editing every line that touches the fixture, so I will also rename `dir` to `dir_`. Class members carry a trailing underscore elsewhere, for example `root_` in the vurdata tool test. The catalogue fixture in the neighbouring test gets the same treatment: `dir_`, `session_` and `catalogue_`. Doing both renames in one pass keeps the fixtures consistent with each other. One alternative is to leave `dir` alone and fix only the field accesses. That would leave the two fixture styles out of step, with no benefit. Another is to add accessor methods to `TempFolder` or the fixture. That is more machinery than a naming fix needs.

The rename is mechanical, but a few places need care. `Root()` and `Work()` must call `dir_.Suite()`. `Work()` deliberately has no trailing backslash, and that stays so. In `FoldersWithoutTheirSeparatorGetOne`, both the environment setup and the expected `WorkFolder` use `dir_.Folder()`. In `NoWorkFolderReadsSessionFromCurrentFolder`, `dir_.path` appears inside `ToSuite`, in the `chdir` call, and in the expected `WorkFolder`. Continuation lines of multi-line `dir_.Write` calls shift one column to keep clang-format alignment.

The `Session` members outside these two fields keep their capitalised names, such as `WorkFolder`, `TerminalFolder`, `OutputDevice`, `Language` and `RunMode`. I leave those accesses exactly as they are. In the table-driven tests, `ColourSchemeChosenBySeleccio` compares `LoadSession(env).colours` against each case. `LanguageFallsBackToTheSuiteFileAndKeepsThreeBytes` compares `.languageCode` and keeps its failure message streaming the terminal and suite codes. `WorkFolderThatDoesNotExistIsHarmless` indexes `s.colours[0]`.

The same field rename has to reach the loader, where `LoadSession` assigns `session.colours` and tests `AllBlanks(session.languageCode)`. It also reaches the fuzz harness, which compares colour pairs and the language code and builds its `Fail` messages from `s.languageCode`. The vurdata tool test checks `session.languageCode` against "CAT". Any other reader of these two fields needs the same edit. A full build will find them, and I should grep for `.Colours` and `.LanguageCode` to confirm nothing is missed.

No test should change meaning. The expected values stay exactly as they are: the colour tables, "SPA" taking priority over the suite's "GLG", the three-blank default language code, and the installation record lines. A clean build plus an unchanged pass of the whole loader and catalogue suites is what pins this down. It is worth running the fuzz target's unit build too, so the harness compiles against the renamed fields.